When the bus framer is fed endless noise, it should still hand the noise out in bounded runs as it arrives. It should also keep looking at the trailing bytes that could still begin a Modbus frame. The test should pin a bound that allows for this.

Today endlessNoiseIsGivenInBoundedRunsAsItArrives adds up the bytes in the frames given so far. It expects that sum plus 4096 to reach c.bytes, so at most one run may be held back. After finish(), it counts again. Once the framer keeps the tail of the noise under inspection, that bound is too tight. A Modbus frame may start inside that tail and run on into bytes not yet received. So besides the run held back, up to one longest frame's worth of bytes may still be pending.

I won't widen the slack to an arbitrary number. I'll use the longest Modbus frame from tools/ModbusLayout.h, kModbusMaxFrame, so the test states exactly what may be held. It should still prove memory stays bounded, and the check after finish() should still see the rest handed over. The hostile-peer expectations elsewhere change wording, probably because the framer now reads noise differently. Those rows still need a look to make sure each message fits.